The drop-down edit's pop-up has no header or footer bar, even though the control carries header and footer appearance settings (visibility and height). Today the content simply fills the frame inside the border. When a header or footer is visible, it should appear at the top or bottom of the pop-up inside the border, and the content should fill only the space left between them. An auto-sized pop-up should grow by the heights of the visible bars. The layout should also stay right when the user resizes a sizeable pop-up.

Right now UpdateDropDownLayout returns early unless both the form and the content control exist. It then insets the content by FDropDownBorderWidth on every side of the form's client area. UpdateDropDownSize computes the automatic height as twice the border width plus the content's measured height. Nothing reserves space for bars, so a visible header or footer would sit on top of the content.

The bars belong to the pop-up form, so the form should create or re-link them from the drop-down's appearances, and it should also place them. I plan to have the form lay out the bars inside the border and return the remaining rectangle, which the edit then uses for the content. The early return has to split. The bars are laid out whenever the form exists, even with no content, and only the content placement is skipped when FControl is null. Linking has to happen in DoShowDropDown before the sizing runs, so that the bars are current at that point. For the automatic height I add the heights of the visible header and footer to the border and the content height. An explicit FDropDownHeight still wins.

A user resizing a sizeable pop-up has to trigger the layout again. So the form's Resize should call back into the edit, which probably means exposing a thin public relay to the protected layout method. Existing placement tests assume the content fills the frame, so they need the bars hidden. New tests should check that the content rectangle is shrunk by exactly the bar heights, that the auto height grows by them, and that hidden bars take no space.